The speed button, check box, radio button and check list box now take part in interface translation, but the translation tests do not cover them. Nothing checks which of their properties count as translatable text or which translation class each one reports. A wrong answer would go unnoticed: a caption would stay untranslated, or a state flag such as Down or Checked would be treated as text. The property and class-name tests should cover all four controls, just as they already cover panels, labels, memos, forms and menu items.

The test file builds components by kind through MakeComponent. Any kind it does not recognise silently falls back to a plain QPushButton. Adding "speedbutton" or "checkbox" to the property cases alone would therefore test a QPushButton and pass or fail for the wrong reason. So the factory needs one branch per new kind: Te3_SpeedButton, Te3_CheckBox, Te3_RadioButton and Te3_CheckScrollBox, each built without a parent. It also needs their headers.

For the parameterised property cases, I want one positive and one negative case per control, where one makes sense. The speed button's Caption should be translatable and Down should not, because Down is state, not text. The check box gets the lowercase "caption", so the test also pins that property names are matched case-insensitively, just as the existing form "hint" case does. Its Checked must not count. For the radio button, Hint being translatable is enough. The check list is the interesting edge. It is a scroll box of items, and I expect it to expose Hint but no Caption of its own, so its Caption should report false. If that assumption about the check scroll box is wrong, this case is where it will show.

The TranslationClass test dynamic-casts each component to IMLTranslatable and compares the class name it reports. The names follow the existing pattern of dropping the underscore: Te3SpeedButton, Te3CheckBox, Te3RadioButton and Te3CheckScrollBox. These names appear in translation files, so pinning them guards against an accidental rename. If any of the four controls does not actually implement the interface, the cast yields null and the test should fail loudly rather than skip that entry.

Building these controls with no parent should be harmless, since the form and menu item already work that way here. The speed button constructor, though, goes through ClientOf(parent) and TControl, so the null-parent path probably deserves a quick check. Nothing else in this file changes. The existing kinds and their expectations stay exactly as they are, and I only append to the case lists.